Pressing F1 during a show should open the show's help page as an overlay dialog. While it is up, playback has to stand still. A click on the dialog's close button, action 16, should fade the dialog out and let the show carry on. That click must go to the dialog and must not reach the main window's action handling. Clicks outside the button should fall through to the slides and leave the dialog open. Right now this path through the engine's clock and input isn't covered end to end, so it can regress without anyone noticing.

The engine already sends dialog actions to the overlay. The existing DialogActionsGoToTheOverlay test checks that by firing actions directly and looking at what reaches the main window. What it doesn't check is the path a user actually takes. That path starts when the help event is posted (engine_event::kHelp). The engine opens the show's dialog marked help=1, and OverlayBusy() should report true. The show clock has to freeze, a real mouse-up over the close button has to be hit-tested into the dialog, and the clock has to move again once the fade is done.

I'll build the scenario from the fixture's Open helper. The show gets a dialog section with a root container and a Close box of size 100,50 carrying Action=16. The slides come from a slide maker, ThirdSlideMaker(1), so there is real content to play. After unpausing and letting it run, I post the help event, note Now(), and run for a while again. Now() must be unchanged, because the overlay holds playback.

I send two clicks as mouse-up events (type 2, button 1). The first, at 10,10, should not close the dialog. That point probably lies outside the button once the dialog is placed, so it falls through to the slides, where nothing is mapped. The second, at 160,120, should land on the button if the box is centred. After the fade, OverlayBusy() must be false and actions_ must still be empty, which shows the close was used by the dialog and never reached the main window. Finally, Now() must have moved past the held value. Other engine code may need adjusting if any of these expectations fail, but I'll check that when I run the test.